There is no simple way to look at the login and user-management dialogs as they actually render. We want image captures of the login form, the new-password form, the user list and the user-edit dialog. The captures should be written only when a folder is named through an environment variable, and skipped otherwise. That lets someone check captions, accented text and layout by eye. While doing so, the privileges list in the user-edit dialog should be wide enough to read.

The user tests in this file drive the forms but never show what they look like. A layout problem, such as a cramped privileges list in FrmMantUsuario or an accented company name that looks wrong, only turns up when someone opens the dialog by hand. I want a test that shows FrmLogin, FrmNuevaClave and FrmUsuarios, lets the event loop run once, and saves each widget's grab to a PNG. The folder comes from ZDR_SCREENSHOT_DIR. If the variable is empty, or the engine is Postgres, the test skips, so normal runs write nothing and the picture is taken only once.

FrmMantUsuario is modal, entered through EditUser, so I can't grab it directly after construction. The existing WindowDriver pattern fits: register a handler for "FrmMantUsuario" that grabs the window, then clicks bt_Cancel to close it. Afterward I check d.Done() so the handler is confirmed to have fired. To give the dialog real content, I set the globals to the administ user with administrator privileges. I also insert a company named "COMERCIAL ÑANDÚ LTDA" to exercise the non-ASCII text, and create "eva" with a handful of privilege bits on company 1.

The capture should expose the sizing problem I suspect: Ls_Priv has only a minimum height, so its width depends on the grid. I'll give it a minimum width of 360. To keep the dialog from growing too wide, I'll relax column 2's minimum from 200 to 180. Besides the company insert, the test checks only that the modal dialog was reached and closed. The images are for looking at by eye, not for comparison.